The installer creates folder chains in several places by calling std::filesystem::create_directories directly. Each site does its own error handling and reports errors its own way. The per-prefix private temp folder should use the same shared folder-making helper as the rest of the installer, so that failures are reported consistently from errno.

In InstallerRuntime::MakePrefixPrivate, the host temp path is created with std::filesystem::create_directories and then checked with is_directory. Both use one std::error_code. If anything fails, `why` gets either error.message() or "it is not a folder". The other sites are moving to platform::MakeFolderChain, declared in platform/base/SafeFiles.h, which returns false and leaves errno set. I'll include that header and call MakeFolderChain on hostTemp->Path() in place of the filesystem pair. I'm assuming MakeFolderChain already refuses a final part that isn't a folder. That still needs a look: if so, the separate is_directory check goes away.

For the message, I map ENOTDIR to the old "it is not a folder" text and otherwise use std::strerror(errno). That means <cstring> and <cerrno> should be reachable here, which is worth checking. The "named (path): " prefix stays as before. A test should use a regular file at the temp path and expect "it is not a folder". It should also use an unwritable parent and expect the strerror text, with nullptr returned in both cases.